When a row of the calculator tape refuses input, the user is told in different ways or not at all. A figure too large for the tape, a paste the row cannot hold, and a keystroke past the box's length limit should all be refused the same way: a sound, and a written reason only where the row itself does not make the refusal plain. Pressing +/- on a row left showing only a minus sign should behave as it does on a blank row, without any notice. Users need refusals they can recognise, and no false alarm when nothing is wrong.

The row boxes already refuse several kinds of input. A figure past the tape's range is held at the largest value the tape can store. A paste the row cannot read leaves the row as it was. A character past the box's length limit is dropped. What I cannot count on is that each of these tells the user in the same way. Some probably stay silent, some may show a message without a sound, and the sign key on a row that shows only "-" may be treated as an error. I want one way for the programs to report a refusal, so that a sound always comes and a written reason comes only when it adds something.

That one way is `Prompt::TellRefused(reason)`. It always calls `Sound()` and raises an exclamation message only if the reason is not empty. `QtPrompt::Sound` is simply `QApplication::beep()`. Routing every refusal through this call is better than having each site call `Sound` and `Message` itself, because the rule "sound, plus words where needed" then lives in one place. The cell editor's typing limit and the chart editor's number box are being moved onto the same path, so the row boxes should follow it too.

Now the individual cases. A figure typed past the tape's range, and a pasted "1E-30" (more decimal places than the tape can hold), both need `NumberBeyondTapeNotice` in words, since the row does not show why the input was cut. A word pasted over a row gets `RowTextRefusedNotice`. Typing past `RowBoxMaxLength` gets only the sound: the box visibly stops at its limit, so words would be noise. The lone minus is the subtle case. Type 5, press the sign key, then End and BackSpace, and the row is left showing "-". Pressing +/- there should clear it to a blank row, as on an empty row, with no sound at all and the tape element reading 0. The reduced engine reads any text as a number and has no sign key, so the word paste and the sign case only apply to the full engine.

For the paste cases I need a real Ctrl+V reaching the focused row. The test should put text on the clipboard, select the row's "11", and send the key press and release with control character 22 as the event text. That goes through the same key path the user takes, rather than calling a paste method directly.

The test should be a table of cases. Each starts from ClearAll with focus on row 0 and the prompt cleared. Each then checks four things: the row's text, the exact list of message texts, the number of sounds, and what the tape holds as element 0. Counting sounds exactly pins down "told once" and catches a refusal that beeps twice or not at all. Checking the element confirms that a refused paste leaves the stored value as "11" and not something half-applied.